The race gives every student's script a fixed wall-clock allowance, and a teacher cannot change it. Some classes need a shorter limit so that a script that never ends is reported quickly. Others need a longer one for large inputs or slow machines. Teachers want to set this time per race from the command line as --script-seconds N, a whole number from 1 to 600, with 10 seconds as the race default. Anyone watching a run should also be able to see how far it has got while deciding whether to stop it.

Today RunScript takes a plain std::function<bool()> called cancelled. Follow polls it in its read loop next to the deadline check, and when it returns true the run ends with "script was stopped". The caller learns nothing about progress, so the callback can only say yes or no blind. The time limit comes from ScriptLimits::seconds, whose default is 10. RecordScript always passes a default ScriptLimits, which means the race cannot ask for anything else.

I'll replace the bare callback with a RunWatch type, a std::function<bool(std::uint64_t)>, declared in the header alongside the step types. Follow then calls it as stop(run.StepsCounted()), so a watcher can show the steps counted so far or decide on them. The check keeps the `stop && ...` guard, so an empty watch still means "never stop", and its place in the loop stays the same. RunScript only forwards the watch to Follow. The time limit stays in ScriptLimits and does not become a new parameter. RecordScript builds its own limits with the chosen seconds. I'll raise the ScriptLimits default to 60 and keep 10 as the race's own constant, so the race's default is unchanged.

Other pieces need to follow. The header comment should say `stop` instead of `cancelled`. RecordScript's signature gains seconds ahead of the watch, and RaceOfLesson must pass it through. The options parser must reject non-integers, trailing text, and values outside 1 to 600. Tests should pin those parse bounds, check that a watch returning true ends the run with the stopped message, and check that the steps count it receives is the run's own.